The scanning kernels (byte hits, byte counting, pair search, case-folded find, byte classes, place tables) each exist in several versions for different processors. Today every public entry point is an opaque out-of-line call, so even trivial cases, such as a start position past the end or an empty needle, cost a call into the library before anything happens. It is also not clear that every kernel in use comes from the same version that `chosen_version()` reports. I want the version chosen once, safely across threads, with all kernels taken together from it, and the trivial cases answered inline without that call.

Right now the header only declares `byte_hits`, `count_byte`, `pair_hits`, `find_pair`, `find_ignore_case`, `class_hits`, `find_first_in`, `classify`, `place_hits`, `place_groups` and `chosen_version`. Their bodies live out of line, so every caller pays a full call whatever the arguments. The processor-specific choice probably happens behind those calls, but from the header's side nothing ties the kernels to each other or to the name that `chosen_version` returns.

My plan is to gather one version's kernels into a single table of function pointers with a `name`. A `detail::choose()` picks the best table this processor runs, and an inline `detail::chosen()` keeps it in a function-local static reference. The language starts a static local once and safely between threads, so I need no lock or atomic flag, and later calls cost a load and an indirect call. I prefer one table over a pointer per function because a version then comes as a whole, and `chosen_version` reads the same object the kernels come from, so the two cannot disagree. The kernels take bytes and a length rather than a `string_view`. That keeps their signatures plain for the files built with different target flags, probably the simplest thing to share between them.

The wrappers become inline and answer the trivial cases before any dispatch. `byte_hits`, `class_hits` and `place_hits` return an empty `Hits` when `from >= s.size()`. `pair_hits` returns empty when `s.size() < 2` or `from >= s.size() - 1`. The size test must come first, or `s.size() - 1` wraps for an empty text. `find_ignore_case` returns `from` for an empty needle when `from <= s.size()` and npos otherwise. It returns npos when `from > s.size()` or fewer than `needle.size()` bytes remain. `find_pair` and `find_first_in` become `hits.first()` or npos on top of the hit functions, so they need no kernel of their own. `count_byte` needs no guard. `classify` keeps its stated precondition that `at <= s.size()`, and it and `place_groups` pass straight through.

With these guards in place, every guarded kernel version can assume a non-empty range and a valid start. That simplifies the versions, but it means each one has to be written against exactly these guarantees. The table's own comment must also point readers to versions.h, which lists the versions.

Elsewhere, the source files that now define these functions need rework. Each version must supply functions with the pointer-and-length signatures and fill a table with a static lifetime, since `chosen()` holds a reference to it. `choose()` has to be defined once, and probably falls back to the portable table. Any existing out-of-line definitions of the old names must go, or they will clash with the inline ones. Callers need no change, since the public signatures and default arguments stay the same.

Tests should pin down the boundary answers above. That means an empty text, a one-byte text for `pair_hits`, `from` equal to and past the size, and an empty needle with `from` at the end and one past it. They should also run every available version's table over the same inputs and compare each version with the portable one, with particular care near the ends of 64-byte blocks. Finally, they should check that `chosen_version()` returns the name of a known version and stays the same on repeated and concurrent first calls.